At start-up each image button's released picture is set from a hand-kept list of button and picture pairs in Autostart. This list duplicates the pairing that the mouse handlers already know and can drift out of step with it. Every image button should show its own released picture from start-up. Pressing with the left button should show its pressed picture, and releasing outside the button should restore the released picture without running anything.

Right now Autostart walks a fixed array of eleven pairs and copies each Form2 "Up" picture onto its button, such as Image3 with RestUp and CloseButton with CloseUp. The same pairing has to exist again wherever press and release swap the pictures. A button added or renamed in one place and not the other shows the wrong picture or none. The hints are also typed inline in buildControls. I'd rather have one table of image buttons that holds the hint and, probably, the pictures, and have ImageButtonMouseUp use it. Then start-up can loop over findChildren<TImage*>() and call ImageButtonMouseUp on each. That handler needs a look: it must do nothing for plain pictures like Image1, which isn't a button, and it must not fire a button's action when it is only restoring the picture.

buildControls should create the buttons through a helper that looks up the hint by object name. The test should walk all eleven buttons. For each, it should check the released picture at start, the pressed picture on a left press, and the released picture again after a release outside the button. It should also check that the window stays visible and that no shell calls were made.